The recomputed statistics row can disagree with the running per-vertex moments when a vertex's values are spread far below their mean. The rounding of the mean leaks into the third and fourth central sums at first order, so skew and kurtosis come out wrong. Values that are equal up to the precision of their mean also get a small nonzero variance, and a skew and kurtosis, where the running moments treat them as flat. The recomputed row should match the running moments in both cases, because both describe the same window.

In recomputedRow, when moments are wanted, I take the deviations of each value from `mean` and add up the second, third and fourth powers. I then write var as m2/m, and skew and kurtosis whenever m2 is nonzero. The trouble is that `mean` is rounded. When the values sit close together far from zero, that rounding is comparable to the spread itself. The sums are then taken about a slightly wrong centre. m2 only moves at second order, but m3 and m4 move at first order, so skew and kurtosis drift. Values that should be identical can also leave a tiny m2, which reads as a real variance. The running moments already call such a spread flat through `isFlatVariance`, so the two paths now disagree.

I can measure the centre's error directly. I add m1, the sum of the deviations, in the same loop; m1/m is how far the rounded mean sits from the mean of these values. I then move the sums back to the true centre with the usual binomial shift formulas. I update m4 first, then m3, then m2, because each needs the older, lower sums. I could instead compute a more exact mean, but `mean` is also written out as avg, and I want that to stay as it is. To keep ordinary rows bit for bit, I apply the shift only when it exceeds `kRecountTolerance` times the spread sqrt(m2/m). That matches the tolerance the running moments are recounted against. When every deviation is zero, m1 is zero too, so nothing shifts.

For flatness I use `m2 == 0 || isFlatVariance(m2, mean, m)`, the same test the running moments use. A flat row then writes var, skew and kurtosis as 0. A test should feed values with a large mean and a tiny spread and check skew and kurtosis against exact figures. It should also check that near-equal values read as flat, and that unremarkable inputs come out unchanged.